The platform layer carries copy-pasted helpers. WithPort is written twice, once per listener backend, and the Win32 UDP receive and TCP accept paths each pull the sender address out their own way. The accept path also skips the length check. I want one shared definition of each, so both platforms behave the same and stay consistent.

In this file, the periodic timer builds an itimerspec called `spec` from periodMs. It sets the interval from seconds and milliseconds and uses the same value for the first expiry, so the timer first fires after one full period. The name `spec` says nothing about the value, so as part of this tidy-up I am renaming it `period`. Behaviour stays the same. The guard rejecting a non-positive periodMs, null handler or null id stays, and so do the error returns from timerfd_create and timerfd_settime. A test should still pin that the handler fires repeatedly at the requested period.

The bigger work is elsewhere. WithPort moves to shared code and writes the port bytes at offsets 2 and 3 directly, so it needs no OS headers. The Win32 sender extraction becomes one helper that checks length before copying. That check fixes AcceptTcp, which read the address without checking `length`.